After an import, the import window builds one list item per record of the file and copies each record's name and status into it. A file with a very large number of records, or many invalid lines, makes the window slow and memory-hungry just to display the result, and it duplicates data the importer already holds. The result list should show every record, with its position, responsible party and status, and still open the record's error log on selection or double click. It should stay responsive however many records were imported, and show nothing while an import is running.

Today lvwLista is a QTreeWidget. When cmdImportar_Click finishes, it walks driver.Zovs() and creates a QTreeWidgetItem for every record, holding the position, RazaoSocial() and Status() as strings, then adds them all at once. cmdLog_Click reads the current item back, finds its position with indexOfTopLevelItem, and checks column 2's text against ZovRegras::Importado. So every record exists twice, once in the driver and once as widget items, and the item building runs in full before anything is shown. For files with many records this cost grows with the file, and the data is already in the driver.

I want the view to read from the driver's records directly. A small QAbstractTableModel in this file, ModeloRegistros, can hold a pointer to the ZovsReg and answer data() per cell on demand: the position as row + 1, then RazaoSocial(posicao) and Status(posicao). That relies on the register exposing per-position accessors, which the importer side probably gains alongside this, since the tests now iterate by index instead of range-for. A QTableView then only asks for visible rows. I prefer this over keeping QTreeWidget with lazy filling or batching, because any item-based widget still owns a copy of each row.

The records change during an import: Reset() is called and the driver appends as it goes, with the event loop running between records. A model pointing at a live, changing register without row-insert signals would misreport its rows, so I detach it with mostra(nullptr) before Reset() and attach it again with mostra(&driver.Zovs()) once the import ends, each a full model reset. While detached, rowCount returns 0. rowCount is a qsizetype count squeezed into int, so I clamp it with std::min against INT_MAX. columnCount stays 3 even with no register, so setColumnWidth works right after setModel, and headerData supplies the three titles.

To keep the old look, I make the table behave like the list it replaces: row selection, single selection, no editing, no grid, no word wrap, hidden vertical header with fixed section size (standing in for uniform row heights), left-aligned header without highlighting. The double-click connection moves to QAbstractItemView::doubleClicked; cmdLog_Click takes no arguments, which Qt allows. In cmdLog_Click the empty check becomes the model's rowCount, the selection test uses currentIndex plus selectionModel()->isRowSelected, and the position is row + 1. Since a valid row is never negative, the lower bound check is no longer needed; the upper bound against Zovs().Count() stays. The "Importado" test reads column 2 through the model, which comes from Status(posicao) just as before.

Edge cases: a missing file leaves zero rows and the log button does nothing; a cancelled import still shows its rows after the loop ends; a register past INT_MAX rows shows only the first INT_MAX, which is acceptable for a view.

The window tests need their helpers to work on any QAbstractItemView through its model: linhasDe reads model cells, seleciona sets the current index, the double-click test uses visualRect on a model index, and row counts come from the model. A new test should import a file of 1003 invalid lines and pin that all 1003 rows are listed, that the last reads "1003 |  | Inválido", and that selecting row 1001 shows a log beginning with the line about 3 more invalid records beyond the first 1.000, proving rows past the log limit still appear and open correctly.